When the simulated device takes a long time to answer a frame, such as a CRC over megabytes under the sanitizers, replies that should arrive some milliseconds apart arrive together. Split-reply tests then stop exercising the pieces they mean to. Replies should keep their intended spacing however long the computation takes.

In handleFrame each reply of a response is queued with a due time of frame.timeMs + reply.atMs, which counts from when the frame arrived. If building the response takes a long time, as a CRC over a big image does under the sanitizers, every offset has already passed by the time the replies are queued. All of them then fall due at once and go out in one burst. This matters more now that a Split fault cuts every reply and can cut twice into three pieces 20 ms apart, and the tests expect those pieces to arrive separately.

I'll take clock.elapsed() once, after faults.apply and record, and add each reply's atMs to it. That keeps the offsets relative to one another, and the stable sort on dueMs then order still decides ties. A test should check that split pieces arrive as distinct arrivals with the expected sizes.